In the Qt dialog tests, the two tests for the OK box and the Yes/No box store the message-box description in a local variable called `spec`. That generic name says nothing about the variable's role and may clash with or shadow another `spec` in scope. The variable should say what it is, the description the built box is expected to match, and the tests should keep checking exactly what they check today.

Each of these two tests builds a `MessageBoxSpec` with `BoxFor`, passing a kind, a button set, the text and `kApp`. It keeps the result in a local named `spec` and hands it to `QtDialogs::BuildBox(spec, nullptr)`. The OK-box test then checks the window title "警告", the `QMessageBox::Warning` icon and that "one\r\ntwo" becomes "one\ntwo". The Yes/No test checks the title "確認", the `Question` icon and the button texts. The only thing I want to change is the local's name. `spec` is vague, and it probably clashes, or will clash, with a `spec` name elsewhere in the test setup. Something like `wanted` reads better, because the value is the input the box is built from and judged against.

Nothing else in the tests changes. The `BoxFor` arguments, the `BuildBox` call with a null parent, and every `EXPECT_EQ` stay exactly as they are, so both tests check the same behaviour as before. I still need to look for other tests in the file that follow the same pattern, so the naming stays consistent, and make sure no helper such as `ButtonTexts` depends on the old name. No new assertion is needed. The existing checks on title, icon, text and buttons should pass unchanged, which shows the rename has no effect on behaviour.